The directory request that fetches the cluster list cannot be tested without real network and real waiting. It builds its own HTTP client and a deadline on the real clock, and it offers tests only an ad hoc options struct with a random source and a per-attempt callback. It also trusts the body: a directory body has no size limit, and error responses are dropped unread. The request should take its HTTP client, clock and randomness from the caller, cap the body it takes in, and treat bodies that are not JSON or XML consistently, so that every retry and body rule can be pinned down in fast tests.

Today `GetClusters` just forwards to `GetClustersWith` with default options. That function makes a `Deadline(kTimeout)` on the real clock, builds an `HttpClient` directly, and falls back to `SystemRandomSource()` when `options.random` is empty. Tests can only watch attempts through `options.on_attempt` and cannot control time. The body goes through `DirectoryHandler`. It refuses any status other than 200 in `OnHead`, feeds chunks to a `ClustersDecoder` until `Feed` reports completion, records the read error in `OnBodyEnd`, and later hands that error to `Finish`. There is no bound on how much body it accepts.

The HTTP layer is changing under me. The handler interface becomes a `BodySink` with no end callback. `Get` now returns a `Response` that carries the head, a `BodyEnd` with a `way` and a `failure`, and the final URL. So how the body ended has to come from the returned response, not from a callback, and the request code has to be rewritten around that. At the same time I want the request to take an `HttpClientFactory`, a `Clock` and a `RandomSource` as parameters. The deadline is then built from that clock and the client comes from `http.New(UserAgent())`. That makes `GetClustersWith` and its options unnecessary. A scripted factory can record every attempt's time, URL and headers, which replaces `on_attempt`. The callers of the old signature need updating, and I still have to find them all.

How the body is handled depends on content type. A JSON or XML body is decoded as it arrives. Once the decoder has the whole value, nothing after it matters, so I stop reading. For a streamed body that breaks off, the read failure goes to `Finish` as before. Any other content type is read whole, even for a non-200 or once the decoder is done. This probably helps the client keep the connection. A streamed non-200 body is still refused at the head. For a body read whole, `BodyEnd::Way::kFailed` should fail the attempt itself through `GetFailure` with the response URL. I keep a deadline error as it is so its kind survives, and reduce anything else to its text. Other early ends of such a body are not failures: whatever arrived is decoded with an ok status.

I cap what the sink takes at `kMaxBodyBytes` by trimming each chunk to what remains. If the cap cuts a 200 body before the decoder has the value, decoding must report "body larger than 256 MiB" rather than a parse error on truncated input. If the cap is hit after the value is complete, or on an error body, reading stops without complaint. One edge case is a trimmed zero-length part: it is still fed to a decoder that lacks the value, like any other part. The decoder is guarded anyway by `decoded_`.

I considered keeping the options struct and adding a clock to it. But the client and clock are real dependencies, not options, and passing them explicitly keeps the production path and the test path the same. The status checks stay as they are: 401 reports unauthorized and any other non-200 reports the code, now read from `response.head.status`.

Tests need a scripted factory over a fake clock. They should cover several things: retries and their spacing, and the deadline cutting an attempt short. They should also check that a JSON 200 stops reading right after the value, and that a non-JSON body is read to its end. Other cases are a non-JSON body whose read fails, which fails the attempt; a streamed break-off, which reaches the decoder; an endless body, which stops at the cap with the size error; and refused streamed error bodies. The client tests move to `BodySink` and read the body end from `Response`.